The finance management screen is an empty page today. It has only a title and a page-coloured background, so members cannot see their daily earnings or their share tickets, and they cannot reach any wallet records from it. The screen should show a chart header with the member's recent daily earnings and ticket count, and below it a grid that opens the P, G and M wallet, share, harvest and takeover detail screens, plus a share-ticket screen. Earnings should show cached values straight away and refresh from the server when needed. The ticket count should follow member updates.

Right now the controller's constructor deletes the saved-local-time key straight through UserDefaults. viewDidLoad names the view, sets a stylesheet for the page colour and sets the title "财务管理". Nothing else is on the screen. The finance pieces I need probably exist or are arriving alongside this: a chart view, a tool grid view, a style holder, a helper for caching and refresh timing, and the daily-earnings API and model. The controller has to put them together. I also add a wallet logging category so its debug output can be filtered under "client.wallet".

For layout I use a scroll area with no frame and hidden scroll bars. Its content widget is a fixed size and is not resized by the scroll area. It is as wide as the main screen and as tall as the header, plus the grid, plus a bottom margin, all taken from FinanceStyle. The chart and the grid sit inside it at fixed geometry, one under the other, and a zero-margin vertical layout fills the view with the scroll area. I could have stacked the two views in a plain layout. Fixed geometry matches how the chart view is sized, though, and the scroll area still works on short screens. The page background moves to FinanceStyle::setBackgroundColor so the colour is kept in one place, and clearing the saved time moves into FinanceHelper for the same reason.

Data flow comes in three steps. On load, start() reads the cached earnings model for the current member id and fills the chart if there is one, so the screen is not blank while waiting. On each viewWillAppear I set the status bar style and ask FinanceHelper::isNeedRefresh whether to request. If it says yes, I show progress and fire BonusDailyEarningsListForMeApi. On success I parse the model. If it is valid, I update the chart and save it under the member id. If it is not valid, the chart and cache keep what they had and I show "数据错误". Either way I save the current local time, so a broken response is not retried on every appear. On failure I show the error message. I pass this as the request's context, which probably ties the callbacks to the controller's lifetime. That still needs a check in the request base class.

Tickets come from the member. On appear, and whenever "RemoteNotification_ValueChanged" is posted, I read MemberManager's member. If the member and the header both exist, I push tTicket to the chart. With no member, the displayed values stay as they are. The observer is registered in viewDidLoad and removed in the destructor, which also logs the dealloc, so a notification cannot reach a destroyed controller.

Navigation goes through the delegate callbacks. A grid tag from 0 to 5 maps to a titled FinanceRecordPlaceholderController, because the real record screens do not exist yet. Any other tag returns null and does nothing. If there is no navigation controller, the created screen is deleted rather than leaked. The share-ticket button pushes a "分享券" placeholder the same way, and since it is only created once a navigation controller is found, nothing is left over when there is none. The memberId helper returns an empty string when there is no member. The cache helper then has to cope with an empty key, which I still need to look at.

Tests should pin down several things. The constructor clears the saved time. A cached model fills the chart on load. A request is sent only when isNeedRefresh is true. An invalid response leaves both chart and cache untouched but still records the time. The notification updates tickets, and does nothing without a member. Tags outside 0 to 5 push nothing, and a missing navigation controller neither crashes nor leaks.